The random generator is tied to Linux. It calls getrandom and pthread_atfork directly and pulls in pthread.h and sys/random.h, so it does not build on platforms that lack those calls. We want the generator to get OS entropy and register its fork handling through the project's platform layer, as other platform-specific code does. It should then build wherever that layer is ported, with no change in behaviour on Linux.

At present ReadSystemEntropy loops on getrandom. It retries on EINTR, returns false on any other error, and adds up partial reads until the request is filled. InstallForkHandlers uses pthread_atfork inside a call_once to register handlers that lock g_pool_mutex and g_entropy_mutex around fork. Those two direct calls are the only reason this file needs pthread.h, sys/random.h and cerrno. I will send both through a platform entropy header. ReadSystemEntropy becomes a thin wrapper that returns true when ENTROPY_Read reports 1. The fork registration calls ENTROPY_AtFork with the same three lambdas. I could put #ifdef branches in this file instead, but that would spread platform knowledge into the cipher code, and the header keeps it in one place. The buffered read-ahead, the pool logic and the locking order stay exactly as they are. Only the comment that names getrandom changes, to say "the OS source".

The platform side still needs a look, and it may need writing. ENTROPY_Read has to keep the current contract: it fills the whole buffer, retries on interruption and short reads, and returns 1 only on full success. ENTROPY_AtFork has to take prepare, parent and child callbacks in pthread_atfork order. Where fork does not exist, a no-op is probably fine. Tests should check that a large request comes back completely filled, that a read failure reaches RANDOM_SystemEntropy as false, and that the generator still produces output in a forked child without deadlock.